Once a PC is set up, there is no way from inside the program to see or change which database it connects to. Users who move the data to another server, or who pointed the PC at the wrong place, cannot fix it from the program. The Empresa menu should offer an entry for the database connection, set apart from the company settings. It should always be enabled, whatever screens the program has.

Today buildMenu fills the menu bar from a list of screen entries. Each action is enabled only when has(entry.screen) is true and is wired to that entry's handler. The main-window tests pin this down. The Empresa menu holds only "Configuración Empresa". With no screens, every menu action is disabled. With Formaspago and Empresas, only Formasdepago1 and DatosGenerales1 are enabled. The connection is not a screen, so it has no place in that list.

Rather than stretch the screen table with a fake screen that is always "had", I add the entry after the loop. I find the Empresa menu by its object name "Empresa1", add a separator, then add an action "Conexión con la base de datos…" named "Conexion1". It is connected to a lambda that calls changeConnection(this), which probably comes from the ConnectionChange.h header. It is never disabled, because reaching the database is what makes the other entries useful. The findChild lookup assumes the Empresa1 menu always exists. It does today, since the menu bar always has the four menus, but that is worth keeping in mind.

The tests need updating. The expected Empresa entries become "Configuración Empresa", an empty separator text, and the connection entry. In both enabling tests, Conexion1 must now be enabled. The separator must also be allowed, because QAction reports a separator as enabled. The buttons on the main window stay as they are, and the tests keep checking that.